The window settings (position, match column widths and order, last save folder and CSV form) are saved with no check that the write worked. When the disk is full or the write is cut short, the program says nothing and may leave a truncated settings file in place of the last good one. A damaged or foreign settings file is also read half-way and used as far as it goes. Saving should report whether it failed. On load, a file that is not good settings should be moved aside so it never affects the window. Folder paths of any shape should survive a save and reload.

Today `windowsettings::load` and `store` work on a `QSettings` handed in by the caller. `load` quietly drops a position or a column list it cannot parse and uses the rest. `store` sets values and calls `sync()`. The save folder and CSV form go through a separate pair, `loadSaveChoice` and `storeSaveChoice`, on the same object. Nothing returns a result, so a failed save is invisible. I can't rely on `sync()`: in Qt 6.4 a failed flush still renames the cut file over the last good one and reports no error. Reading the values back through the same `QSettings` proves nothing either, because it answers from its cache.

So I'll write the INI text myself and keep `QSettings` only for reading. The API will take a file path, with `filePath()` giving the usual location. The writing goes through the whole-file helper in wholefile.h, which drawfile already uses for CSV and PDF saves. That gives `store` a `std::optional<WriteFailure>` to return, and a `QSaveFile` means a cut write never replaces the old file. Since I write the file whole, `Stored` has to hold everything, including the save choice. The piecewise setters become load-modify-store: `storeArrangement` replaces position and columns, and `storeSaveChoice` replaces only what the choice carries. Each must keep the other's values. I'd rather do that than keep two writers racing on one file.

Writing INI by hand raises escaping. A folder can contain commas, quotes, semicolons or non-ASCII characters, which `QSettings` would escape in its own way. I'll percent-encode every byte of the folder except letters, digits and "-._~", and decode it on load. The number lists stay readable as "25, 20, 65". Keys are written under a section header in the order I emit them, with a new header each time the group changes, so a group's keys stay together only when they are emitted next to each other. One edge: a folder written by the old code is also percent-decoded now. An ordinary path with no '%' comes back unchanged.

For loading, I'll track each key as missing, of its kind, or of the wrong kind. The file counts as junk if `QSettings` reports a status error, if none of the five known keys is present, or if any present key has the wrong kind. That covers a number that doesn't parse, a position that isn't exactly two numbers, or a form that is neither "plain" nor "spreadsheet". Junk is renamed to the path plus ".bad", replacing an older one, and the load returns an empty `Stored`. A file larger than 64 KiB is set aside unread, since the program writes far less than that. A missing file just yields defaults. Widths present without order is not junk, but it sets no arrangement. The reading `QSettings` is scoped so it is gone before the rename.

Callers have to change. `DrawActions::askWhere` and `saveDrawAs` now pass `filePath()` and read `load(...).save`. Wherever the main window saves its position and columns probably needs to switch to `storeArrangement` and decide what to do with the returned failure. That still needs a look. Any tests that built a `QSettings` will need to use a temporary path instead.

Tests should pin down these behaviours:
- a round trip of every field, including folders with commas, quotes, semicolons, '%' and non-ASCII characters;
- `storeSaveChoice` keeping the arrangement, and `storeArrangement` keeping the save choice;
- a wrong-kind value, a three-number position, a file with only unknown keys and an oversized file each ending up as ".bad", with defaults returned;
- an existing ".bad" file being replaced;
- a write into an unwritable place returning a failure and leaving any previous file intact.